The main window can only be driven with the mouse. Menus and their items have no Alt letters, and there is no Ctrl+Q to quit. "Janelas > Arranjo Cascata" leaves windows at uneven sizes and offsets after the user has moved them. The theme menu offers no dark theme, and its first entry, "Windows", is misleading on other desktops. I want three things. Every menu and every item should have its own Alt letter, and Ctrl+Q should quit. Cascade should give equal sizes at even steps. There should be a dark theme, and a "Sistema" choice that restores the desktop palette. Existing settings that say "Windows" must keep working.

Right now the theme menu lists "Windows" first, then the named light themes, and the tests compare its captions and the external tool's caption ("Calculadora") as plain text. Menu texts carry no ampersand, so Alt does nothing useful on the menu bar. The quit action, acSair, has no standard shortcut. The light themes are a window colour and a highlight colour laid over the style's palette. Nothing in that model can make text light on a dark background.

For mnemonics I would rather not hand-edit every caption. Some items are built at run time, such as the external tool slots, so I plan to give each menu its mnemonics once it is filled. I'll prefer the first letter of a word that no other item in that menu has taken, and fall back to any free letter or digit in the text. An item whose text already has an ampersand keeps its letter, and those letters are reserved before anything else is assigned. Separators and empty texts are skipped. The same rule has to run over the menu bar, so that the top-level menus get distinct letters too. A test then expects Alt+C to open "&Cadastros". The plain caption must not change for the side bar and the window tabs. I'll check that iconText and toolTip of acCadastrarPessoas still read "Pessoas". The existing tests that read item texts need to strip the ampersand before they compare.

The dark theme cannot simply tint the way the light ones do. So the theme record gets a flag saying it is dark, and the dark palette sets every role: text, base, alternate base, tooltips, the bevel shades, links, and the disabled text, base and highlight as well. Otherwise disabled widgets would show dark text on dark ground. "Windows" becomes "Sistema". Choosing it has to give back the palette the application started with, not a tinted copy. Older settings files store SkinName "Windows", and that name must still select "Sistema" on load. "Escuro" joins the menu, in alphabetical order among the named themes.

For cascade, what I want is fixed. Windows move in even steps diagonally from the origin, all have the size of the first, and all stay within the viewport width. The first should also be wider than half the viewport, so the layout is usable. How the current arrangement gets things wrong after a user drags a window still needs a look, but laying the windows out myself is the only way to promise exact steps.

Ctrl+Q goes on acSair. In a test, pressing it should hide the main window. Other windows get Ctrl+P and Ctrl+F in their own base class. The list buttons gain icons and show their keys, but these tests don't cover that.

The tests should pin down several things. Every menu-bar entry, and every non-separator item in each menu, has a mnemonic that is unique within its menu. Alt+C opens Cadastros, and Ctrl+Q closes the main window. After one window is moved by hand, cascade puts three windows at i times a step greater than 10 pixels, all the same size and inside the viewport. The dark theme gives Window and Base a lightness below 100, and Text is more than 120 lighter than Base and AlternateBase. It also saves "Escuro" to the ini file. "Sistema" brings back the original Window colour, and a stored "Windows" comes back ticked as "Sistema". When QUINTAREL_CAPTURAS names a folder, the dark theme test also saves a screenshot there, so a person can look at it.